In fuzzing builds the SSH client's KEXINIT cookie comes from random bytes, so each run produces different exchange hashes. A fuzz target's server then has to sign afresh every time, and runs cannot be reproduced. In fuzzing builds only, cookies should be deterministic and should repeat across runs. They must still differ between successive KEXINITs within one session. Production behaviour stays unchanged.

Right now SendClientKexInit fills a 64-byte buffer with RandomBuffer. It folds each 32-bit word modulo 255 into one of the 16 cookie bytes. The cookie feeds the exchange hash, so a fresh random cookie means a fresh hash and a fresh server signature on every run. The fuzz target's server keeps its private-key results in a bounded memo, and that memo only helps if the inputs recur. A single fixed cookie would let the memo hit, but then a re-exchange within a session would send the same cookie again. That weakens the session's behaviour even in a fuzz build and could hide paths that depend on the cookie changing. So I derive each cookie from the previous one. When clientCookie_ is not yet 16 bytes, this is the first cookie and I use the fixed bytes 0x3C+i. After that I increment each byte, wrapping through uint8_t.

The whole thing sits under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and the random path stays in the #else branch. A test should check two things in fuzz builds: the first cookie is identical across client instances, and a second KEXINIT in the same session carries a different cookie.